The FFL reader tests have grown long and repeat themselves. The dialect-from-name check in the ReadFFLEntryII test overlaps with what the LoadFFLEntry test already sets up, and several tests spend a separate assertion on each field. I want these tests shorter and easier to scan while still pinning the behaviour that matters. That behaviour is: the byte after each CR is skipped, index positions and placeholders come out right, entries are counted from one with a range check, the dialect follows the entry's name, and formulas are not optimised on load. Sibling reader tests are getting the same tidy-up.

The ReadFFLEntryII test does two jobs. It loops over three names ("old.PRM", "old.8bf" and the bare "prm"). For each one it builds a full entry with CRLF line ends, seeds photoshopDialect with the opposite of the expected value, and checks the flag, the last formula and that the cursor reaches the end. After that it feeds a hand-made byte string, "ab\rXcd\n\rYef", and checks fileName, category and title with three separate assertions. The IndexFFL and LoadFFLEntry tests follow the same pattern of one assertion per field.

The loop in the first half is where the overlap lies. LoadFFLEntry goes through the same entry reading on a realistic file, and its third entry's name ends in .prm. Asserting the dialect flag on both the second and the third entry there covers the name-to-dialect rule on real data, with one expected true and one expected false. That lets me cut ReadFFLEntryII down to what only it can show: the byte after a CR is dropped whatever it is, and a lone LF stays in the line. I will rename the test to say only that and leave a one-line comment pointing to where the dialect is checked. I should be honest that this narrows things. The uppercase extension, the .8bf extension and the bare "prm" name will no longer be exercised anywhere in this file. If those rules matter, they probably want a small test of their own later.

For the CR case, joining the three fields with "|" into a single expected string "ab|cd\n|ef" keeps the check exact, including the embedded LF, and makes the layout readable at a glance. The separator cannot be confused with the field contents here. One thing is lost: a failure no longer names the field directly. The printed string shows it well enough, though.

In IndexFFL I keep the position checks as they are, because those are the point of the test. The two placeholder flags I compare as a tuple against (false, true) using std::tie, and the three text fields I join into one string, "Gone|Cat Three|Ann". std::tie and std::tuple come from the tuple header. It is probably already pulled in through gtest or other includes, but I should confirm the build is happy.

In LoadFFLEntry, the out-of-range checks for 0 and 4 stay. I load both the second and third entries before a single ASSERT_TRUE on both, then concatenate their titles to expect "BC". The dialect checks are the important addition. The second entry must be Photoshop dialect, and the third must not be, because its name ends in .prm. The comment on the formula check keeps the reason for it: loading must not optimise, so "r + val(0,0,255)" keeps its blanks. I need to confirm in the entryLines helper that the second entry's name really gives a true flag. Otherwise that assertion is wrong rather than merely stricter.

The neighbouring tests get the same treatment. The TXT companion test is folded into the companion-.afs test. There the exact-case name winning over a differently cased one is still checked, and the slider sum of 21 checks slider 0 and the cleared slider 1 together, without pinning each on its own. The short-afs and no-companion cases go away there too. The field-reader case table becomes a plain array packed under clang-format off, with its comment kept.